When a card's address is off this PC's network, a read operation such as reading its configuration never completes. The card is reached only by the broadcast and answers from an address other than the one it was asked at, and that answer is dropped. Reads of such cards should accept the card's answer.

Right now FromTheCard accepts a read's reply only if it comes from the asked address, or if it is a "Configure" reply whose record names that address. The old comment reasoned that a card reached by the broadcast copy still names the address it was asked at. For a card whose address lies outside this PC's network that fails. Nothing reaches it but the broadcast, and it answers from an address that differs from the one asked, so nothing in the reply ties it to the asked address. I will use deviceTarget(askedAt_, hostAddress_): when it resolves to the limited broadcast, the card is off-network and any sender's read reply is taken. On this network I keep the record check, so another device's answer is not mistaken for the card's.

The header comments on OnReply and FromTheCard need to describe this. A test should set up a card at an off-network address, run ReadConfiguration, and check that a record from another sender is taken.